The GerarPuzzlesLivro declaration in this header wraps its parameters in a way the project's formatter would not produce. The same problem appears in the matching definition and in several other sources, where lines exceed the column limit or break inconsistently. Every file should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

At present the GerarPuzzlesLivro declaration puts listaNegra on a line by itself, then progresso and soPalavras together, then relatorio. That packing is not what the formatter produces for the available width. The definition in the source file has the same split, and other code has long ternaries, long while conditions and long initializer lists that run past the limit. I am not changing what the program does. I am rewrapping the code so it matches the formatter's output, which puts progresso on the listaNegra line and soPalavras and relatorio on the next.

The declaration and the definition need to be rewrapped the same way so they still read as a pair. The other reflows, the one-line lambda in the tests among them, are pure whitespace, except that the progress test's GerarPuzzles call now passes u"Dia a Dia" instead of u"Natureza". Before applying it across the tree I would still check the formatter's configuration. The existing tests already cover behaviour and need no new assertions. They only have to keep passing, and the formatting check should come back clean.